The render_once tool can only render a scene, so there is no easy way to find out how many sources a benchmark scene holds. A second mode is wanted that prints a scene's source count instead of rendering, so instruction counts can be related to scene size.

Right now render_once picks a scene by name from its first argument, builds the source list, and then renders it into the 640 x 480 bitmap. It uses straightforward_render when the straightforward option is given and render_gradient otherwise. Nothing ever reports list.count, so anyone comparing callgrind numbers across the first, second and heavy scenes has to guess at their size. I'll let the second argument also accept "count". In that case the tool prints list.count and does no rendering. The header usage comment needs the same update.

I check argc > 2 and compare argv[2] against "count" directly at the point of use. That is simpler than threading a new flag through the code that sets straightforward, but I should confirm that code doesn't reject unknown second arguments before this point. The count check has to come ahead of the render branches so that no render work shows up in that mode. A quick test should confirm that each named scene prints a plain integer, and that an unknown scene still returns 2.